A profile can name the site's folder in many equivalent ways: with or without a trailing slash, with "./", with a doubled slash, or with a detour like "docs/../". All of these should produce the same sitemap page and the same XML sitemap. That means the same links, the same ignored folders and files, and the old sitemap page left out of its own listing. Users should not get different results just because of how they typed a path.

The index page, the output file, the ignored folders and the ignored files all reach generation as written in the profile. The likely cause of the problem is that the tool compares them, and derives relative links from them, as plain strings. In that case an extra "./", a "//" or a "docs/../" could break things in several ways. A prefix match against an ignored folder could miss. The output page might not be recognised as itself and would then be listed. Relative hrefs could pick up stray segments. I still need to check where each of these comparisons happens.

I want a single point where a path from a profile or an option is reduced to one spelling, before anything compares or relativises it. The natural choice is lexical normalisation that collapses ".", "..", and repeated separators. Resolving against the disk is the other option the code suggests, but it would follow symlinks and change the links for a site served through one. It also could not help with an output file that does not exist yet.

Folder entries need their trailing separator kept after normalising, so that "img/" never matches "images". A spelling like ".//img/..//" reduces to the site folder itself.

The test writes a profile per spelling and generates both sitemaps. On the first pass it checks the content: the page links docs/index.htm, and it omits sitemap.html, guide and pic.html. The XML must hold six locations. After that, every spelling must reproduce both files byte for byte.